If ending a run fails partway, during the sync or the header write, the table already counts the run as closed. The mark stays on disk, the header count is stale, and calling the end again does nothing. A failed end should leave the run open so that a retry can finish it.

Right now `EndRun` clears `runOpen_` right after its first guard, before it checks `runMarked_`. Only after that does it call `file_.SyncIfWritten()` and write the count and cleared mark through `file_.WriteAt`. If either call fails and unwinds out of `EndRun` (probably by throwing; that needs a look), the object is left with `runOpen_` false and `runMarked_` still true. Any later `EndRun` then returns at the first guard. The disk keeps the unfinished-run mark and the old count, so this process can never settle the run.

The fix is to clear `runOpen_` only when the run is really done. On the no-mark path it can be cleared at once, because nothing is pending. On the marked path it should be cleared together with `runMarked_`, after the header write and before `NoteChange()`. I am also updating the class comment: a run that never ended is settled by the next program that opens the table for writing, through `SettleUnfinishedRun`.

A test should make the sync or the header write fail once, then call `EndRun` again. It should check that the second call writes the count and clears byte 14. It should also check that calling `EndRun` with no run open is still a no-op.